The job descriptions the command line fills in are named as "specs": RenderSpec, BakeSpec, ModelSpec, ShaderSpec and OutputSpec, in session/job_spec.h and session/output_spec.h. The wanted names call them requests, since each is what a user asked for rather than a settled specification. Every user of these types should follow the new names consistently.

The command run in this file reaches into the parsed command through the old names. outputs() visits line.command and returns a const OutputSpec&. runRender binds command.job as a const RenderSpec&, and runBake binds it as a const BakeSpec&. The types are being renamed where they are declared: the header moves, and RenderCommand and BakeCommand now hold RenderRequest, BakeRequest and OutputRequest. So these references stop naming real types. I only change the type names here. No behaviour changes: the visitor still returns c.outputs, and the job references are used exactly as before.

I will not leave aliases for the old names. A partial rename would leave two vocabularies side by side. The session code, the Python module and the command-line tables all move to the new names too, and any includes of job_spec.h or output_spec.h elsewhere still need a look. ProbeSpread and JobSettings keep their names. No new test is needed beyond the build succeeding and the existing render and bake runs passing unchanged.